When an item-manager job lists tens of thousands of seller items, the grid slows to a crawl. Each row is handed to the views separately, and the views relayout and repaint for every one. The grid should stay responsive during such a job and still show every row once the job finishes.

Right now ItemModel::appendRow wraps every push_back in its own beginInsertRows/endInsertRows pair. appendChildRow, setChecked and setCellText each emit their own signals too. rowCount and index use m_rows.size() directly, so every attached view lays itself out and repaints for each row, and at this scale that costs far more than filling the rows. I want a grouping mode that SetItemMgrBusy can turn on while a job runs. In this mode, appended top-level rows pile up unannounced. A single-shot timer, started by the first pending row, announces them all in one insert, and turning grouping off flushes whatever is left.

Views must never see rows they haven't been told about. So I'm tracking m_announced, and rowCount and index for the top level use it, not the real size. topLevelCount and the row-number accessors still see everything, so callers filling rows by number keep working. Child rows and dataChanged for unannounced parents have to skip their signals, because those rows reach views together with their parent. A normal append must flush the pending rows first so the insert positions stay contiguous. Tests should check that rowCount lags behind topLevelCount while grouping is on, that both match after the timeout or after turning grouping off, and that no insert signals name rows views don't know yet.